In duplicate tournaments, the seatings of a Tarneeb round should play identical deals, but today they can drift apart. Replay reproduces only the cards, plus the trump in Tarneeb 41. It does not reproduce who deals. A deal thrown in at one seating may not be thrown in at another, so the dealer changes and the comparison between levels is unfair. Replayed Tarneeb deals should match the recorded ones exactly, dealer included.

Right now ForceDeal, when replaying, copies the recorded pile into FManager.Cards. For Tarneeb it also restores TrumpSuit and StatePlay. When recording, it stores the cards, trump and state play in a TSimDealt. The dealer seat is never saved. Replay leaves the dealer to whatever the game's own rotation gives, and a throw-in at one seating moves that rotation while the other seating does not. So I'm adding a FirstSeat field to TSimDealt. I'll record FManager.FirstSeat with every deal, and on a Tarneeb replay I'll set both FirstSeat and CurrentSeat from it, because play begins at the dealer. Trex doesn't need this: its owner follows from the first deal, and every seating deals that first deal alike from the same start.

That only holds if the starts really are equal. So the tournament path has to fix the clock (keeping --clock when it is given) and turn on nil GUIDs, which makes the matches depend only on the seed. The usage text should say so. A test should record a Tarneeb match in which a deal is thrown in, replay it at another seating, and check that every deal has the same cards, trump and first seat.